The memory tier is held as free text everywhere a record, a store request or answer, or a recall query carries one. The records' from_json therefore accepts any string as a tier, including "Episodic", " episodic" or "all". Such a record can then be stored and later matched against nothing. Tier values should be validated at the boundary: only "working", "episodic" and "semantic", exact case, with no surrounding spaces. Anything else should be refused with a clear error naming the allowed values. The stored JSON form and the texts answered to callers must stay exactly as they are today.

Today WorkingMemory, EpisodicMemory and SemanticMemory each hold `std::string tier` with a literal default. So does MemoryStoreRequest, MemoryStoreResponse holds `std::string tier` with no default, and MemoryQueryRequest holds `std::vector<std::string> tiers` defaulting to all three texts. Nothing checks those strings when from_json reads them. Consumers compare by text: recall's `wants` does a `std::find` of a `const char*` over a string vector, and list compares `*tier == "episodic"`. A typo or a case slip passes through quietly, and the tier then silently selects nothing.

The fix is to make the tier a closed type, `enum class MemoryTier { kWorking, kEpisodic, kSemantic }`, declared next to the records. It needs an `enum_texts` overload giving each value its exact text. The project already has an EnumText mechanism in base/enum_text.h with parse<> and to_string, and the backup tool is getting its BackupAction in the same form. Following that keeps one pattern for "closed set of stored texts". The alternative, a validating helper on strings, would leave every comparison site stringly typed and easy to get wrong again. The texts are stored in the records' JSON and the prime cache and are answered as "tier" and "tiers", so the table has to give exactly "working", "episodic" and "semantic". The header comment should say those texts must not change, and the file's opening comment should note that a tier is one of the three texts.

Field changes: every `tier` member becomes MemoryTier with the same default the string had. MemoryStoreResponse's tier had no default and now gets kWorking. MemoryQueryRequest::tiers becomes a vector of MemoryTier holding all three. Both header edits also need `<array>` and base/enum_text.h included. The from_json and to_json bodies have to read and write through parse and to_string, with key order unchanged. On an unknown text they should throw ValidationError with a message like "MemoryStoreResponse.tier: expected one of: working, episodic, semantic". I still need to look at how the json conversion helpers handle enums, probably by adding a tier reader there.

Call sites change with the type. In recall, `wants` takes MemoryTier, and handle_recall turns the tool's text list into tiers. Its schema should refuse a bad value first, but a caller that bypasses the schema should get the same words back, using `tool_args::choice_error<MemoryTier>("tiers", true)`. In list, ListEntry::tier becomes the enum and the optional "tier" argument is parsed the same way. Other places that build or inspect tier strings, such as receipts' metadata, still need a search.

Edge cases: parse must be exact. The empty string, "Working", " episodic", "semantic " and words like "inherited" or "all" must all be refused, not trimmed or folded. A tiers list that mixes a valid entry with an invalid one must fail as a whole rather than drop the bad entry.

Tests should pin down three things. First, a round trip of each text through parse and to_string, and through MemoryStoreResponse::from_json. Second, for each bad text: parse returns nullopt, MemoryStoreResponse throws with that exact message, and MemoryQueryRequest throws on a tiers list that includes it. Third, a new case in the existing record-validation table, where an episodic record with tier "Episodic" is refused.